After every draft list is built, the ordered-list pass and the marker-line settling pass walk every list in the tree. Most of those lists hold no ordered list anywhere below them and no item with two paragraphs in a row, so the rules cannot change anything there, and on large documents with many unordered lists this wasted walking is costly. Both passes should skip such lists while giving the same output.

Right now `enforce_ordered_lists` pushes every child run of every `draft::List` onto its work stack. `settle_marker_lines` does the same over the whole tree whenever a revert happens. Whether a list can be affected is cheap to know while building. In `run_finish` I already finish each item and list frame bottom-up, so I can carry a flag upward. A list gets the flag if it is ordered itself, if any frame below it has the flag, or if one of its items has two adjacent `draft::Paragraph` drafts in its output. I store the flag on `draft::List` as `rules_below`. It defaults to true, so any list built some other way is still walked.

The streamed list path needs care. The items already handed off to `stream_item` are no longer in `done.items`, so `take_streamed` has to report their contribution too. That is why it gets a `bool& rules_below` parameter, and `ListStream` and `FinishFrame` each carry a field for it. The streaming code itself still needs updating to set the flag. When settling after a revert, lists without the flag can safely be skipped, since nothing there was reverted. That skip is behind a parameter so other callers keep the full walk. Tests should check that nested unordered lists under an ordered list, loose items, and streamed lists give the same output as before.